The test sources are formatted inconsistently. Some braced initializer lists are written tight, like {"a", "b"}, and others with spaces, like { "a", "b" }. Long calls also wrap in different ways, and include blocks are out of order. The whole tree should follow the project's single formatting style, so reviews show real changes instead of noise from spacing and wrapping.

In this folder-tree test, three braced lists have no inner spaces: the list of folder names in the range-for, the list of false and true for byKey, and the std::vector<std::string> compared against asked. Elsewhere in the project, lists such as Strings { "big.jpg" } and the target list in the copy tests already use spaced braces. The cause is probably that these files were never run through the formatter, or were written before its style was agreed. I want a purely mechanical pass in which code behaviour stays exactly the same. That rules out hand-editing only the lines that look odd, because that would leave the same drift in the other test files and source files.

Running the formatter over the whole tree also touches other files. It rewraps MoveFile and CopyFile assertions, puts constructor initializers one per line with a leading comma, expands one-line functions, sorts includes alphabetically, and tightens trailing comments. For this file, the only edits are spacing inside braces, for example std::vector<std::string> { … }. No test logic changes, so a good check is that the build and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.